Each test that runs against PostgreSQL creates a schema of its own, and nothing ever drops it. A full test run creates hundreds of these schemas, and the shared test server keeps them all until it stops. Schemas should be dropped once nothing uses them any more, and any that remain should be dropped at the end of each test program.

Today the test database helper's create() makes a schema on the shared PostgreSQL test server and returns its URI, and nothing remembers it afterwards. The test main macro builds the test object on the stack just before its return statement, so no code runs after qExec. I will keep a record of the schemas create() makes, keyed by location and guarded by a mutex, since tests may create databases from more than one thread. I will add release(location), which drops one recorded schema, and releaseAll(), which drops whatever is still recorded. Both rely on a new dropSchema on the Postgres test server.

Only schemas made here get dropped. For a SQLite file, release() finds no name and does nothing, because the file goes with its folder. A schema left by a test that crashed stays until the server stops. The main macro has to destroy the test object before calling releaseAll(), so I put it in an inner scope and keep the result. Otherwise the object's cloud instances would still hold connections while their schema is being dropped. InProcessCloud should call release after resetting its database.